The test of hand-overs between the two map windows only checks numbers. It runs on projects that the test builds itself in a temporary folder and compares centre, zoom and scale text. A hand-over could keep those numbers right and still draw the two maps out of step, and the test would not notice. I want it to open the two real sample projects, the 2015 .ttkgp and the 2024 .ttkproject. It should confirm that one legend is open and the other closed, and check the drawn pictures: the blue map-sheet frames must stand at the same spacing and distance from the centre in both windows.

At present handOversThroughTheWindows starts the forms on twoProjects(data), which writes its projects into a QTemporaryDir. It then clicks bbtnLayerPanelChange on frmChildGIS2, sets 1:4486 on the first viewer and makes a chain of small pans, switching the leading window each time. At the end it checks the status bar, that each viewer's Zoom is within 3% of the starting zoom, and that ScaleAsText still reads 1:4486. Nothing looks at what was drawn. A wrong pixel offset, for example from working out the centre against the wrong viewer width, could leave Zoom and Center matching while the pictures are shifted against each other.

I will point the test at the shipped samples through testsupport::sampleDir(): 2015/town_2015.ttkgp and 2024/town_2024.ttkproject. The two windows then hold data in the two real formats, which is what users actually compare. A missing or unreadable sample would otherwise make the rest of the test meaningless, so the first check is that neither GIS1 nor GIS2 IsEmpty. The scale moves to 1:12000. At that scale several map-sheet frames should fall inside the narrower viewer, while 1:4486 was probably chosen for the old synthetic data. The final ScaleAsText comparison has to change to match.

The legend toggle now goes on window 1, not window 2. That is needed for window 1 to end up with its legend open and window 2 with it closed when these projects load. I am not fully sure of each window's starting state, so I will not rely on it silently. I will assert it through legendPanelWidth(): more than 100 for window 1, at most 1 for window 2. I keep the existing check that the viewer widths differ by more than 100, because the whole point is viewers of different shape.

For the pictures I add a small helper next to samePlace. It scans MapPicture() column by column and counts pixels that are exactly qRgb(0, 0, 255). A column counts as a sheet line when more than a quarter of its height is pure blue. A frame drawn two pixels wide would give two neighbouring columns, so a column is kept only if the last kept one lies more than two to its left. Each line then counts once, at its left edge. Exact colour matching depends on the frames being drawn in unblended pure blue. That seems a fair assumption for sheet frames, but it is the piece to check if the count comes back zero.

Each found column is turned into an offset from the viewer's horizontal centre, width()/2, so windows of different width can be compared. Window 1, with its legend open, is the narrower one. Every line it shows should also appear in window 2 within one pixel, which allows for rounding of the half-width. The reverse does not hold, since window 2 sees more of the map. I require at least two lines in window 1 so the check covers spacing and not just a single line, and QVERIFY2 prints the count when this fails.

The test then pins down that after many hand-overs both windows agree in centre and zoom and also in where the sheet frames are drawn. Whether twoProjects is still used by other tests needs a look, in case it can go.